Connecting to a network printer cannot be interrupted once it starts. ConnectNetwork keeps probing for up to ten rounds even after the operator has asked to stop. Callers should be able to cancel a connect attempt and have it end promptly with a failure result, without waiting out the remaining rounds.

Today ConnectNetwork calls StartConnect, optionally sleeps firstWaitMs, and then runs up to 10 rounds. Each round sleeps 50 ms and sends a zero-length probe, succeeding when Send returns 0. The only exits are a successful probe or running out of rounds, so a caller that wants to give up has no way to say so. I'll add an optional const CancelToken pointer, defaulting to nullptr in the header, so that existing callers keep their behaviour. At the top of each round, before the sleep, the loop checks Cancelled() and returns false. Passing a pointer rather than a reference keeps "no cancel" cheap and explicit, and forward-declaring CancelToken in the header avoids a new include there.

A cancel during the initial firstWaitMs sleep is only noticed at the start of the first round. On a cancel, the socket is left for the caller to close, just as after ten failures. The header comment needs to mention the cancel. Tests should pin three things: a token already cancelled returns false before any probe is sent, a null token behaves exactly as before, and a cancel partway through stops further rounds.